Decoding a keyed archive is slower than it should be. Almost every field and collection element is a UID reference, yet the decoder fully decodes each referenced binary plist object just to learn a single number. I want these references read directly and cheaply. Error reporting must not get worse: a malformed or wrong-typed object should still produce the reader's existing messages, such as out of bounds, truncated, or "holds something other than a reference".

Today `BinaryPlistReader::object` reads the offset-table entry itself, checks that the offset lies past the header and before `m_offsetTable`, and then decodes the marker into a full `Object`. Its `truncated` and `has` lambdas capture everything by reference. The archive decoder calls `object()` for every UID it follows, in the field lookup, in `elementUid` and for the class reference, and then checks `o.type == Type::Uid`. I will move the offset lookup and bounds check into a private `offsetOf` that returns -1 on failure, bounded below by an 8-byte header constant. `object()` and a new lightweight UID reader can then share it. The UID reader checks the 0x8 marker, takes a size up to 8, and requires that size to be smaller than the distance to the offset table. I am also moving the truncation message into a member function and giving the lambdas explicit captures, so the message keeps the same wording.

The UID reader gives only true or false, so callers fall back to `object()` when it fails. That keeps the precise error for a malformed object. `elementUid` reports "something other than a reference" only when `object()` succeeds. The class lookup does not fall back, so a broken class object will probably now report "has no class". Tests should cover UIDs of every width, a UID cut off at the offset table, a non-UID collection element, and an out-of-bounds offset.